The transcode tests check the recording-time limit, but nothing confirms that the per-output frame limit (vframes) and file-size limit (fs) actually stop the loop. A regression could let a stream-copy transcode run to the end of the input and go unnoticed. I want a test showing that both limits end the output at the expected point.

The fixture already lets me build a short AVI with MPEG-4 video and MP2 audio, set options on the input and output, run Transcode, and count packets per stream with CountStreams. The recording-time test covers the time limit only. The other two limits, vframes and fs, have no coverage, so I'm adding one test with two scoped sections. Stream copy keeps packet counts exact. With vframes=10 I can assert that the video stream has exactly 10 packets. Between the two sections I call task.InitOptions() so the second run starts from fresh options. The file-size check needs FileSizeOf, which I expect lives in MyUtils.h, so I'm including that header.

For fs I set the limit to a quarter of the source size. The limit is compared against what the muxer has written before each packet, and the container adds its own overhead and trailer. So the output can't match the limit exactly. It should land a little above it. I assert it is greater than whole/4 and less than whole/2. That shows the loop stopped near the limit instead of copying the whole file, without depending on exact muxer overhead.